The command-line reprint path prints its error messages as fixed literals. These include the missing state folder, a missing start file, and a damaged saved state. Qt's translation system cannot pick them up, so they always appear in the hard-coded language. The rest of the application is becoming translatable, and users are getting a choice of UI language. The command-line messages should follow the same language as the window and the file readers, and should be extractable for translators.

Today `registryOf` reports "state folder not found" through a `QStringLiteral`. Inside `reprint`, the plan callback builds the missing-start-file message and the damaged-state message the same way, as Japanese literals. Those strings never go through a translator. The main window's copy of the missing-start-file message is moving to `tr()`, and the start and state file readers are moving to `QCoreApplication::translate` with their own contexts. Once that happens, the command line would be the one place still stuck in a single language. The functions here are free functions in namespace `Cli`, not `QObject` members, so there is no `tr()`. I'll call `QCoreApplication::translate` with a fixed context, "Cli", which lets lupdate find the strings and group them. That also means including `<QCoreApplication>`. I keep the existing source text exactly, so the message content does not change when no translation is loaded. The `.arg` placeholders and the `shown(...)` concatenation stay as they are.

The "not Ok but not Missing" branch passes `folder.start.error` through unchanged. That text is already translated wherever the start file is read, so wrapping it again here would be wrong. Translation only takes effect once a translator is installed. Whether the command-line entry point installs one according to the saved `uiLanguage` or the system locale probably still needs a look. A test can check that with no translator installed, the reported texts stay byte-identical to the current ones. It can also check that the strings appear under the "Cli" context in the extracted translation source.